When the descriptor table is full, a directory that a repository root has already kept from an earlier lookup should still be reported as found, since proving it needs no new descriptor. The test for lookups with no descriptors left should check this, and should also check that a root with nothing kept fails each lookup instead of reporting it missing.

Today the test runs LookupsThatWereNotFailures against `opened`, the root that has just resolved "/a" and "/a/file". Those earlier lookups may leave directories kept on that root, so the run under EMFILE does not clearly show that every lookup needing a fresh descriptor fails. The test also says nothing about what happens to a directory the root already holds. I want the root to prove a kept directory without opening anything new. That means constructing RepositoryDirectory(opened, "/a") while DescriptorTableFull is in effect should give Outcome::kFound, not a failure and not kMissing.

In the test I split the two cases. A fresh RepositoryRoot built from `root` has kept nothing, so the failure sweep runs against it. The kept-directory check runs against `opened` inside the same full-table scope. I set keptDirectory to kMissing first so the check can't pass by default, and compare it to kFound after the scope ends, next to the existing EMFILE check on OpenForReading. The lookup code probably needs a look too, so that a directory it already holds is returned before it tries to open a new descriptor.